A sub-channel folder whose name begins or ends with a blank cannot be used. When the folder list is saved to the settings file and loaded again, the edge blanks are lost, and the playlist builder trims the folder text before checking it, so it looks in the wrong directory or skips the folder. A value that is itself enclosed in quotes also loses its quotes on reading. Every value written to the settings file should read back exactly as it was written, and a folder's name should be used as typed.

Right now `KeyLine` trims the text after the `=` and then removes a matching pair of enclosing quotes. `WriteString` writes `ident=value` as it is. So a value with a blank at either edge loses that blank on the next read. A value that really starts and ends with the same quote character comes back without its quotes. The writer gives no way to protect either case. On the UI side, `GetPlayFiles` calls `trimmed()` on the folder edit, and `SetSubChannelFolder` fills the edits through `ReadString`, so the blanks are lost on both paths.

I don't want to change how `ReadString` trims. Other callers probably depend on `key = value` with spaces around the `=` reading cleanly. Instead I add an opt-in reading mode. `KeyLine` gets an `asWritten` flag that takes the raw text after the first `=` of the original line, untrimmed, and still strips a matching pair of enclosing quotes. `FindKey` passes the flag through, and a new `ReadStringAsWritten` uses it. The quote test moves into its own `Quoted` helper so the reader and the writer share one rule.

The writer is the other half. `WriteString` wraps the value in double quotes when it is non-empty and has a blank at an edge, and also when `Quoted(value)` already holds. Then stripping on read gives back exactly the original text, inner blanks included, through either reader. Plain `ReadString` trims outside the quotes and then removes them. A value made only of blanks counts as having a blank at its edge, so it is quoted too. An empty value stays unquoted. The line-break refusal stays as it is. In the as-written mode, blanks between `=` and an opening quote stop the value from counting as quoted, so those quotes stay in. The header documents both the new reader and the quoting rule. `FindKey` declares `asWritten` with a default of false, so existing calls keep their behaviour. In the form, the folder text is used without trimming, and only the emptiness check trims. The folders are loaded with the as-written reader.

Tests should round-trip the values " lead", "trail ", "   ", "\"q\"", "'q'" and a plain value through `WriteString`, and check each with `ReadStringAsWritten` and with `ReadString`. They should confirm that a hand-written `k = v` still reads as "v" through `ReadString`. They should also check that a value holding a line break is still refused.